Listing routines goes through the editor buffer line by line, and every line gets copied into a std::string even when the caller only looks at it and throws it away. On large units this copying is wasted work. Callers should be able to read lines without that copy, while the copying form keeps working for callers that need an owned string.

Today ReadLine finds a line either directly inside the block buffer or, when the line spans two blocks, gathers it in a local array on the stack. Either way it then assigns the line into the caller's std::string, reading the length through a volatile so the library memcpy handles the copy. A view cannot point at that stack array, because the array is gone once the function returns. So I move the gathering area into the object as pending_, sized MaxLineLength, and add a ReadLine overload that takes a std::string_view. The view stays valid until the next call, since the next call can refill buffer_ or overwrite pending_. I turn the existing std::string overload into a wrapper around the view version and keep the volatile-length copy in the wrapper.

On the "end." line, the view version still sets s before returning false, which matches the documented contract. The wrapper copies only when the view has data, so s is left unchanged when reading has stopped. ListRoutines can then take the view and build each entry with a view-returning TrimLeftView. A test should check that lines inside a block and lines spanning blocks come back byte-identical through both overloads, and that the "end." line and the stopped state behave the same as before.